The window benchmarks only time showing a 50,000-entry directory in each list style and opening a 100,000-record archive into the window. Two things users now feel most have no measurement at all. One is typing in the list's filter box with "Whole archive" ticked, both one keystroke at a time and the moment the box is ticked. The other is the preview pane showing a large picture when its row is selected. Without numbers for these, a slowdown in filtering or previewing would go unnoticed. I want benchmarks that time each of them against realistic sizes.

Today BM_OpenArchive100kIntoWindow builds its 100,000-record pak inline. It writes a 12-byte header, one 64-byte record per entry (a 56-byte name spread over dir/sub paths, offset 12, size 0), then a CTarnDoc and CMainFrame sized 900 × 600, then opens and settles in the loop. The new filter benchmarks need that same archive and that same window. Copying the writer three times would be wasteful, so I'm lifting it into a Write100kArchive function. I'm also adding a small Window100k holder that owns the path, the doc and the frame. It resizes and shows the frame, optionally sets the list style, and opens the archive unless told not to. Its destructor removes the temp file. The open benchmark then builds it with open set to false and calls Open inside the loop, which keeps its behaviour as before.

For the keystroke benchmark I set the filter to "f", tick the whole-archive box, and settle before timing. Each iteration then changes the filter text by one character along "file00", growing and then shrinking. The step reverses when the next length would pass the word's size or drop below 1, so the timed loop always does real narrowing work and never sits on a length it can't reach. I run it for details (arg 1) and large icons (arg 0), because those draw most differently. The label uses the same style-name table as the directory benchmark. I'm relying on FilterEdit() and WholeArchiveBox() accessors on CPackListView. Those probably need adding or checking in the list view.

Widening is a separate cost: gathering every entry and sorting by path when the box is ticked with text already typed. I type "file0001", then time only setChecked(true) plus settle. Unticking happens under PauseTiming so each iteration starts from the same state.

The preview benchmark needs its own archive. It holds a Quake .lmp of 1024 × 1024, with an 8-byte header whose width and height bytes give 4 × 256, filled with varied indices so decoding isn't trivially uniform. It also holds a small text entry. The directory sits after the data at offset 12 + picture size + 4, with two records. The window is larger, 1400 × 1000, so the pane has room. I turn the pane on through the actionPreviewPane action. The main frame now nests the list and a CPreviewPane in a listSplitter and drives updates from a zero-interval single-shot timer, so processEvents is what actually fires UpdatePreview.

Each iteration selects the small text file untimed, then times selecting the big picture, processing events, and a synchronous repaint of the pane. That way read, decode, image building and drawing are all counted. Selecting something else first matters: reselecting the same entry might be short-circuited and measure nothing. This relies on SelectEntries on the list view and on PreviewPane() and Preview() accessors, which need confirming in the frame and pane headers.

As a guard, after the loop I check that the pane's preview widget is named "previewPicture" and skip with an error otherwise. A broken decoder would then show up as a failure rather than a suspiciously fast number. The same applies to the open failures in every benchmark, which call SkipWithError instead of timing nothing. Headers for QAction, QCheckBox, QLineEdit, PreviewPane and Previews join the includes, and the file comment grows to describe the two new kinds of measurement.